The client cannot measure against a server given by a local network name such as "nas.local", because the measuring tool cannot resolve such names itself. Entering that kind of name in the server field should just work, with measuring starting once the name is found.

Today the client form builds its session, attaches it, and connects the sound and not-ready signals, but never gives it a way to resolve names. Whatever is typed goes to the tool as it is. ClientSession can now take a lookup through setServerLookup. start() asks the lookup first, and if the lookup takes the name, the first run waits for the found() signal and the resolved target goes to the tool. So the form only has to hand the session the real mDNS lookup. I keep the lookup out of ClientSession itself so the session tests can keep injecting a fake lookup.

I set the lookup in the constructor, right after attachSession, so it is in place before the user can press Start. Names the lookup does not take (probably anything not ending in ".local") still go straight to the tool. If the user stops while a lookup is pending, a late found() is ignored because m_running is false. The session tests already cover found, stopped-while-looking and nothing-to-look-up. For the form, I'd still want to confirm that a ".local" name reaches the tool as an address.